When a scene is saved, model file paths are always written relative to the scene's folder. For a model elsewhere on disk this gives paths like "../../../usr/share/...", which are hard to read and fragile. Such paths should stay absolute; nearby models should remain relative.

Today the mesh JSON writer calls fs::relative(file, folder_, ec) and uses the result unless there is an error or the result is empty. It never checks how far the relative path climbs. A model that shares only the filesystem root with the scene folder still gets a chain of ".." that walks back to the root and then down again. That carries no more meaning than the absolute path, and it breaks as soon as the scene is moved. I will move this logic into a small helper, ModelPath, so MeshJson stays a one-liner. The helper counts the ".." components in the relative result and compares that count with the number of components in folder_.relative_path(). If the path climbs at least that far, it has reached the root, so I return the original file. This needs std::count, so the file must include algorithm.

The error and empty cases behave as before. One edge case follows from the comparison: if folder_ is the root itself, its depth is zero, so every model is written absolute. A relative folder_ is probably handled similarly, but it still needs a look. Tests should check three cases: a model under or beside the scene folder stays relative (for example "../models/x.obj" from a deep folder); a model whose relative path climbs back to the root is written with its original path; and the error fallback still returns the original path.